The fuzz harness compares every run against a plain reference model. BVH files are detected differently, so they have no such model and can only be exercised some other way. The harness needs to recognise a BVH input with exactly the test the input code uses. Otherwise the two rules drift apart and the fuzzer reports false mismatches on BVH-shaped inputs.

Today `beginsWithHierarchy(int fd)` does two things inside the anonymous namespace. It reads up to 256 bytes with `pread` at offset 0. On those bytes it skips a UTF-8 byte order mark and then white space. It returns true when "HIERARCHY" follows and is itself followed by white space or the end of the buffer. Because the byte test is fused with the file read and has internal linkage, the fuzzer cannot reuse it. A copy in the harness would be a second definition of "BVH" that could quietly disagree with the real one.

I'll split the pure test out as `looksLikeBvh(std::string_view)`. It goes outside the anonymous namespace and is declared in the header, which therefore needs `<string_view>`. `beginsWithHierarchy` keeps the `pread` and calls the new function when n > 0. The white-space set becomes one local constant instead of being spelled out twice. Behaviour should stay identical, including a buffer that ends right after HIERARCHY, which counts as BVH. The fuzzer passes the first 256 bytes of its input to match what the file path sees.

For BVH inputs it runs a few argument sets. It checks only that the exit status is 0, 1 or 3, then removes the output files. A unit test should pin down the BOM, the leading white space, "HIERARCHYX" being rejected, and a bare "HIERARCHY" being accepted.